Restoring an undo snapshot reports success as a plain bool, so a snapshot that fails to read back looks the same as any other "nothing changed" answer. Other editor commands also return bools that callers may ignore. The outcome of a restore should say whether it was a real failure, separate from the redraw answers that are fine to drop.

Today Editor::RestoreUndoSnapshot returns false in two cases: when the chosen snapshot has no text, and when parsing it gives a nonzero result, which it logs through LogUnreadableSnapshot. Otherwise it replaces the tree, discards the hover highlight, marks layout due, takes the selection from the names and returns true. That bool has the same shape as Undo, Redo, NudgeGroup and the other commands, whose answer only means "redraw". A read failure deserves its own type, so I return an Outcome: Failure on both unreadable paths and Ok at the end, while the logging and the order of the restore steps stay as they are.

The header comment has to say "a failure" instead of "false", and since Outcome now carries the must-check meaning, the command bools can lose [[nodiscard]]. The save path in the embedding interface moves to Outcome too. The test helper RestoreTestText turns the result into a bool with !Failed(). Undo and Redo probably call this method, so they still need a look to read the Outcome correctly. Tests should confirm that a missing text and a bad parse each give a failure and leave the document unchanged, and that a good snapshot gives success.